The simulated Application has three gaps. First, push registration only remembers the requested types. Nothing ever answers the delegate unless a test calls deliverDeviceToken or failRemoteNotificationRegistration by hand at exactly the right moment. We want a way to decide in advance how the system will answer, a token or an error, and have that answer arrive on its own after registration, the way a device answers.

Second, there is no launch-options key naming the push payload the app was opened from.

Third, opening a "mailto:" address should leave a sent mail behind. If that mail cannot be written, the address should count as not opened.

Today registerForRemoteNotificationTypes is inline and only stores _remoteNotificationTypes. The delegate's token and failure callbacks fire only when a test calls deliverDeviceToken or failRemoteNotificationRegistration itself. App code that registers during launch therefore never hears back unless the test knows when to step in. I will make registration out of line and add setRemoteNotificationRegistrationAnswer, which stores an optional Data token and an error string. When registration runs with either one set, it posts a job to RunLoop::main(). That keeps the answer asynchronous, arriving on the next turn of the run loop as it would from the system. The job captures the answer by value and holds the application through a weak_ptr taken with sharedAs<Application>(), so a torn-down application is never called. A token wins over an error. With neither set, nothing is posted, so the old manual style of test still works. reset() must clear both new fields.

I considered firing the callback synchronously inside registerForRemoteNotificationTypes. It is simpler, but the delegate would be called re-entrantly while the app is still in its own launch code, which is not what real code expects. I also want the header to say that a token's text form is its Value description, "<a1b2c3d4 e5f6…>", so tests can compare the strings that apps log or send.

For mailto, openURL already rejects anything canOpenURL refuses. After that check I will pass mailto addresses to Outbox::recordMailtoURL and return false if it fails, before the address is recorded in _openedURLs. I still need to check how Outbox builds its directory and names the files. I will also add LaunchOptionsRemoteNotificationKey next to the other notification names.

Tests should cover three things. The token and the error each reach the delegate only after the run loop turns, not during the registration call. Nothing is posted when no answer is set. A mailto that fails to write is missing from the list of opened URLs.